Any change to a single view today makes the host redraw the entire window. A blinking caret, a spinning activity indicator or one label updating costs a full repaint, and on a large window that is needlessly expensive. The host should repaint only the part of the window that actually changed. This includes views that are added, removed or reordered, where both the old and the new area must be refreshed. The picture on screen must stay the same as a full render.

Right now View::setNeedsDisplay only calls window()->setNeedsUpdate(). That schedules an update, but it carries no information about where the change is, so the observers can only redraw everything. attach, detachFromSuperview, bringSubviewToFront and sendSubviewToBack do the same thing through setNeedsDisplay on the parent, which would mark only the parent's own area. Once the window collects a dirty region, that is wrong for these cases. A new, removed or reordered subview may paint outside its parent's rect, and its subviews paint too. So those call sites should report the moved view itself, including its subviews, through Window::viewNeedsDisplay(view, true). That helper does nothing when the view has no window.

Detaching needs care. The area has to be recorded while the view is still attached, before superview_ is cleared, because afterwards window() no longer reaches the window. For reordering, the view sits at subviews_.back() or subviews_.front() after the rotate, so that is the view to mark. Plain setNeedsDisplay can pass false because it concerns only the view's own drawing.

One thing is easy to lose. Layout often changes what a view draws, and the old behaviour got repaints from the update anyway. So layoutIfNeeded should mark the view after it lays itself out. Other callers that relied on setNeedsDisplay repainting everything probably still need a look.

Tests should check two things. First, after typical changes, the pixels the host shows through partial paints must match a whole render. Second, the paint events must cover only a small region, not the entire window.